The SD card test page is not laid out like the other test pages. At both large and small window sizes, the title, the count-down and the Start button should sit at the same heights as they do on the Thunderbolt page. The status line should sit just under the title. The page's spare vertical room should not be spread out between these elements. Without this, the SD card page looks out of place when moving through the tests.

The SD card page's layout probably lets its title, status line and count-down stretch apart, so extra height gets shared out between them. The other test pages keep the title at the top, the status line under it and the count-down just above Start. The fix likely means bringing the SD card view controller's layout in line with the one the other pages use, with the spare room collected in one place rather than between the widgets. I still need to look at how ThunderboltViewController builds its layout and compare. The aim is that the two pages match by construction, not by tuning numbers for one window size.

The test should pin this down by comparison rather than with fixed pixel values, so it stays true if the shared layout changes later. It should resize both pages to a large and a small size, for example 1180×940 and 700×520, and activate their layouts. It should then check that the tops of the TitleLabel, CountDownLabel and StartButton children are equal on the two pages. It should also check that the SdCardInfoLabel's top lies within the upper quarter of the page height, since that is where the status line belongs under the title. Using two sizes catches layouts that only happen to line up at one height. The test relies on the child object names matching on both pages, so those names need to stay as they are.